The stripes and blinds transitions (types 0–23) are the last families in the effect table that still run through a single monolithic step routine. Every other family, such as the curtains, goes through a shared set of entry points. These four families should move onto that same mechanism, so the driver treats every family the same way. Visible behaviour must not change.

Right now kFamilies routes the four stripe and blind families (0–6, 7–13, 14–18, 19–23) through StepHStripesEffect, StepVStripesEffect, StepHBlindsEffect and StepVBlindsEffect in the step-routine column, with no state freeing and no entry-point set. The curtain rows directly below leave the step and free columns null and point at a routines struct like kOpenCurtainRoutines. I want stripes and blinds to follow that pattern. Horizontal and vertical stripes would share one kStripesRoutines, and the two blind families would share one kBlindsRoutines, the same way both opening curtains share kOpenCurtainRoutines. The layer-safe, drives-opacity, frame-rendered and old-picture flags stay exactly as they are.

Sharing one struct per pair only works if the routines can tell the orientation apart. They probably have to work it out from the effect type, or from something the context records. So the two routines structs need to be defined elsewhere, and the old step functions need to be split up or wrapped to match. I still need to check whether anything else calls the step functions directly. A test should run each type from 0 to 23 and confirm the frames and the completion timing are the same as before. It should cover both range endpoints and both orientations.